Unpacking currently works by path: it checks whether files exist, deletes stale data files, then writes into a folder that may already be there and hold someone else's files. Each run should unpack only into a folder it has just made itself, leaving any existing folder untouched.

Today the working folders are full path strings under the run's base. Extraction takes such a path, deletes stale data files in any letter case, and then unpacks. Checks like FileExists look up a path by name, and the folder can change between that check and the write. I am moving extraction onto a folder the run holds open. It creates the working folder by name inside its parent and refuses a name that is already taken. WorkingFolderNames will then return bare names such as "0921~2" instead of joined paths.

Once nothing asks by path whether an entry exists, FileExists is probably unused, so its test in this file goes. The test's filesystem and temp_dir includes go with it. The PathStem cases stay as they are. The extraction tests still need to cover several things. An existing folder must not be unpacked into, and its contents must be left as they were. A non-archive input must leave the parent empty. Disk-full errors in the working area must name where they happened.